Filter strings for Restrict and Find slow down badly when a value holds many apostrophes. Building a clause with filter::clause doubles each apostrophe, and filter::parse reads the doubled ones back. Both appear to take time that grows much faster than the text itself once the value is apostrophe-heavy. A subject made of a few million apostrophes should still build, parse and match in moments. Escaping and parsing should cost about the same per character as plain text, so that long or unusual subjects cannot stall a search.

filter::clause escapes a value by doubling its apostrophes, and filter::parse undoes that when it reads a quoted literal. The cost shows up only with many apostrophes, so the likely cause is that each one is replaced or removed in place. Every such edit shifts the rest of the string, which makes the work quadratic in the number of apostrophes. The fix belongs in the escaping and parsing code. Both should build their output in one forward pass, appending characters to a result instead of editing the input. This test file only needs to pin that behaviour down.

The test needs two parts. The first is an end-to-end check. It saves a calendar item whose subject is 4<<20 apostrophes followed by "x", builds the clause for that subject, and checks two things: Restrict returns exactly one item, and Find returns the same EntryID. This shows the escaped form still round-trips correctly through the store. A loose wall-clock limit of 5000 ms covers the clause, Restrict and Find together. With a quadratic algorithm at this size the limit would be far exceeded, but it leaves room for a slow machine.

A wall-clock bound on its own is fragile, so the second part compares like with like. It escapes the apostrophe string and a plain string of 8<<20 'x', the same length as the escaped form. It then parses the apostrophe clause and the plain clause. Each step is timed with nsecsElapsed and the fastest of three runs is kept, which reduces noise from allocation and scheduling. The assertion is that the apostrophe case is less than four times the plain case, for both escape and parse. That factor allows for the extra appends per character but catches any growth with the apostrophe count. The failure messages print both nanosecond figures so a regression is easy to read.

This needs QElapsedTimer, std::function for the timing helper, and std::numeric_limits for the starting minimum. Running the apostrophe cases first could warm caches in favour of the plain ones. Taking the best of three runs on each side should keep that effect small.